The host preferences tests have become hard to read and extend. What one setting does is spread over several tests: its default in one, its fallback from a wrongly typed stored value in another, its persistence in a third, and whether the change is stored before it is announced in a fourth. Only the LAN port and the mode are checked for staying silent when set to their current value. I want each setting's whole behaviour described in one place, and applied to every setting alike, so that a new preference is covered by adding one entry.

Today the suite has two tests for loading: one checks every default after an empty load, and one stores wrong types for a handful of keys. Two more cover setters: settersPersistAndNotifyOnlyOnChange sets everything and reloads, but counts signals only for lanPort and mode. changeIsStoredBeforeItIsAnnounced is already driven by a property-name table and the meta-object, and connects the notify signal to reloadWatchedSetting. That last one points the way. Since properties can be read, written and watched by name, one table row per setting can carry everything the other tests assert piecemeal.

Each row holds the property name, its initial value, a new value, the text it is stored as when it is a named value (mode as "relay", relayVersion as "goV1"), and an optional wrongly typed stored value. The test loads, compares the property to the initial value, and connects both a QSignalSpy and the reload slot to the notify signal. Then it writes the initial value and expects no signal. It writes the new value twice and expects exactly one signal, and it expects the reload slot to have already seen the new value. After the preferences object goes away, a fresh load must return the new value. The stored text is checked when given. If a wrong type is given, it is written under the key, and a further load must return the initial value. This gives every setting the notify-only-on-change check, not just two of them.

I carry over the existing values: a lanPort of 70000 is stored as given, since nothing validates it; relayURL keeps its surrounding spaces; mode "Relay" is the wrong case; and the strings "9000" and "false" stand in for an integer and a boolean. I also add wrong types for the booleans that had none, using integers and "true". The workspaces wrong type becomes a plain string rather than the mixed list, so the mixed-list case stops being asserted here. I should decide whether that loss is acceptable. relayURL and relayVersion get no wrong type in this table, because their load path rewrites and infers values, and that belongs to the relay test.

So relayVersionAndURLOnLoad takes over the rest. A "nothing stored" row and a "URL not a string" row (an integer) both expect elixirV2 and the elixir default. Its body also checks that loading leaves keepRelayOnline unwritten, in place of the old check that loading writes only the two relay values. The explicit check that lanPort stays unwritten goes away. While I am in that table, I shorten the rows with local goV1 and elixirV2 aliases and plain literals.

managedURLNormalisation and inference are single-function checks with trivial tables, so they become loops. The upper-case go host with a port and query normalises to the elixir default. The self-hosted, hostless, unparsable and suffix-lookalike URLs are kept under goV1. The inference URLs split into those that give elixirV2 and those that give goV1, and each failure message names the URL.

One edge case: the reload slot writes m_reloaded, and the old data-driven test reset it in its body. The new test relies on it not already holding the value, so I need to confirm that init clears it between rows. The declarations in the private slots list shrink to match.